The TCP server accepts a connection from any address that can reach its port. Today nothing limits which client networks may connect, so anyone on any network gets a worker and a chance to talk to the protocol. We want the server to admit only the networks named in the configuration file under the key CLIENTES, and the local networks when that key is absent or blank. A refused peer should be closed before anything it sends is read. It should be counted and reported in the diagnostics in Portuguese, without flooding them when the same address keeps retrying.

Right now AcceptConnections takes each accepted socket and, once a worker is reserved from the pool, sets TCP_NODELAY, builds a context and hands it to ServeConnection. The peer's address is known at that point, but nothing checks it. The transport has no notion of allowed clients. The controller passes it only the port.

I'll keep the admitted networks on the transport, settable with SetClientNetworks, and have Start copy them into the TServer. A change made while the server runs then takes effect only on the next Start, and the listener thread reads its own copy without locking. The check belongs right after the worker is reserved and before any setsockopt or context is made. On refusal I release the worker back to the pool, bump an atomic counter that RefusedConnections exposes, report, and continue. The socket's destructor closes it, so the client's first byte is never read. I could filter later, in ServeConnection, but that costs a worker thread and the protocol handler's attention for a peer we don't want.

Reporting has to be throttled. A client in a retry loop, or a sweep, must not fill the diagnostics. I keep a map from address text to the last report time, touched only by the listener thread, and skip the report if under a minute has passed. To bound memory, the map is cleared once it holds 4096 entries. Any exception while formatting or reporting goes to ReportDropped, so the accept loop never dies on it. The message source kRefusalSource is already Portuguese, so DiagnosticForPeople must pass it through unchanged. On the config side, TConfigServerINI exposes CLIENTES as read. The controller parses it, falling back to kDefaultClientNetworks when it is blank, and turns parse errors into a config message before stopping the old server.

Tests should pin down several things. A peer outside the list is closed without any read, and the counter increments. A second refusal from the same address within a minute adds no second report. The worker slot comes back to the pool. Changing the networks while running has no effect until restart. A blank CLIENTES falls back to the local networks, and a malformed one fails StartServer with the bad-clients message.